In utf16_watch_mask, the line that biases UTF-16 units for the signed compare is long and hides what the 0x8000 constant is for. I want that step easier to read while the returned mask stays exactly the same for both byte orders.

utf16_watch_mask loads 16 bytes as eight 16-bit units and byte-swaps them for big-endian input. It then subtracts 0x41 and XORs with 0x8000. SSE2 only has signed 16-bit compares, so this bias turns an unsigned range test into a signed one. The following _mm_cmplt_epi16 against 0x8000 + 0xFF - 0x41 + 1 flags the units whose value lies from 0x41 through 0xFF. The movemask is then narrowed to one bit per unit, using 0x5555 or 0xAAAA depending on byte order. All of that is right; the only problem is that the XOR constant sits inline in a crowded expression.

I will give that constant its own local, flip, so the subtract-then-flip step reads as two named ideas. I leave the compare bound written as an explicit sum, because it shows how the upper edge of the range comes about. The intrinsics, the order of operations and the final mask stay the same, so the result cannot change. The existing tests that run long UTF-16LE stretches through this path should still pass unchanged, and that is what I will check. No new test is needed for a pure rename.